Right now the main window owns the serial link thread directly. Connect and disconnect, the reset, the joint reads, request building, the robot paths, keep-alive and the watchdog are all spread across window members and slots. Every panel that talks to the robot has to go through the window and reach into the link thread. The robot link should instead be its own object that the panels use, so each can talk to the robot without the window in between. The window should keep its existing shutdown order and its 10 ms tick order.

Today the window holds a raw linkThread pointer. setupLink, shutdownLink, linkWatchdogTick and keepAliveTick sit in the link subsystem file as window members, and postRequest, copyJointPanelToPose and the path-block helper are public window methods. I'm moving all of that into a link object that owns the worker thread and signals answers back. Its constructor needs a Prompt for its own notices, but prompt_ can be swapped later through setPrompt. So I add a relay that forwards to the current prompt. I retarget it in the constructor and again whenever setPrompt takes a non-null prompt, which means the link never holds a stale reference. The alternative would be rebuilding the link on every prompt swap, which would kill a running thread.

In the destructor, the timer still stops first. Then I delete the link so its thread is stopped and waited on before ui is deleted. I also null the pointer. In timerUpdate the order stays the same: watchdog, edit settle, frame-list walk, playback, keep-alive. The watchdog now takes a flag saying whether playback is running or a frame-list refresh is active, which the window used to decide internally. The connection slots leave the window's slot list for a panel, and the header loses the old link declarations. Tests should check that the link is torn down before the widgets, that a prompt set later receives the link's notices, and that tick order and watchdog suppression during playback and refresh are unchanged.